The repair report that gets written into the target folder is only renamed into place when complete. Its data is not guaranteed to be on disk before that rename, so a power loss could leave an empty or partial report under its final name. The report should always survive a crash whole, or leave the old one in place. Staged writes across the program should also behave the same way and clean up after themselves.

Today WriteRepairReport calls ReserveStagingFile on the final path. It opens the staging file by its bytes with ::open, writes the JSON through a QFile, and then calls CommitStaged. On any failure it removes the staging file by hand with fs::remove. Nothing flushes the data before the rename. Since the report lives in the target folder and the user may act on it, a crash after the rename can leave a truncated report. The header StagedWrite is being replaced by StagedFile, a class with a Durability choice. SurvivesCrash fsyncs the file before renaming, and the destructor removes anything left uncommitted. So here I construct a StagedFile with Durability::SurvivesCrash and check IsReady. I open staged.Path() the same way as before, so that folder names that are not UTF-8 still work. Then I return written && staged.Commit().

The manual fs::remove goes away, because the destructor handles the write-failure path and the commit-failure path. The fd cleanup for a QFile that never opened stays as it is. The other call sites, such as CopyStaged in the pipeline, need an explicit durability argument too. Tests should check three things: the old report survives until Commit, a failed write leaves no ".part" entry in the folder, and a successful write replaces the report.